When a link is retyped to a dummy link (type 5 or 6) or to type 7 but its record keeps the extra values of its old type, the network reader drops those values silently. The read should name the first such link: its label, its type, the line of its value 2, and how many more links share the problem. Today the planner has no way of knowing that those values were never used.

The parallel link read in ReadLinkRecordsOnWorkers splits the links into ranges. Each worker fills a RangeResult, and the ranges are joined in link order, stopping at the first link that refused the read. The code notes already work this way: TakeLinkCodeNotes runs per link into the range's notes, and JoinLinkCodeNote folds them into NetworkState. The new note follows the same pattern. RangeResult gets a valuesNotCarried field. For each link, TakeValuesNotCarried gets rl.type, rl.valueCount, the link number and e.line + 1, which is the label line. The helper returns early unless the type is 5, 6 or 7 and there is more than one value. It stores the line of value 2 as labelLine + 2 and counts each later link in `more`. In the join loop, JoinValuesNotCarried merges into net.ValuesNotCarried, so the first link overall wins and the others add to the count.

I call it just after the code notes, before the join step, so a range that stops at a failed link still keeps what it noted up to that point. That matches the code notes. Tests should cover these cases: a type 5 link with one value gives no note; a type 6 link with three values is named with the right line; links spread over several ranges keep the first one in link order and count the rest; and net.ValuesNotCarried is probably cleared between reads, which still needs checking.